When a start order is made without a services maker and no early card test is running, the controller gets services built differently from those the card test builds by default. Both start paths should give the program's own services, over the built-in portal, for the message thread.

Today StartOrder keeps whatever maker it is given. In giveServices, when there is no cardTest, it falls back to a bare make_shared of kvservice::ServiceFactory with no arguments. EarlyCardTest::run falls back separately, passing kvcomm::CommsManager::builtInBaseAddress() and the message thread id. So the same "default" means two things depending on the path. The no-card-test path also drops the thread id that giveServices has in hand. Nothing keeps the two null checks in step.

I'd rather not copy the full constructor call into StartOrder. That would leave two copies to drift apart again. Instead I'll put one free function, cardstart::programServices(messageThread), beside EarlyCardTest. Both constructors resolve an empty maker to it once, so the call sites can drop their null checks. An explicit nullptr and the default {} both count as empty. The doc comments on both constructors should name the new default. A test should build a StartOrder with no maker and no card test, then check that the controller's services use the built-in base address and the current thread id, matching what EarlyCardTest makes.